The stream reader and the element walk over the same XML do not always refuse it in the same words. One cause is the reader's bound on held nodes. It applies to everything it holds at once, not to the run of nodes between two element tags, so where a document is cut off depends on depth and read-ahead. A long run of comments or texts is refused by the reader only midway through, or differently from the walk. The two readers should refuse the same inputs, with the same message and line, and an over-long run should be refused before any byte reaches the parser.

Today StreamReader counts the nodes libxml2 holds for it in m_held and compares that with m_maxHeld, 100'000 by default. It compares in feed, where it stops handing over bytes, and again in next, where it reports tooManyNodes. That total includes the ancestor elements, their attributes and whatever the parser has read ahead. So it is not a property of the document, and the walk cannot mirror it. I want the bound to mean the run of nodes between two tags, as the pre-parse guard in attributeguard.h counts it. The default becomes MaxNodesInARun, and maxHeldNodes is passed to refusalBeforeParsing so the run is refused before the parser starts.

The live count stays as a backstop, but against a separate m_holdLimit. That is maxHeldNodes plus what the reader may legitimately hold beside a run: 257 levels of nesting times an element with up to MaxAttributesPerElement attributes at two nodes each, plus the nodes from a 4096-byte read ahead. Going past it means the guard saw the document differently from the parser, and the read still ends. I keep m_maxHeld in the message so the refusal text names the bound the user set.

While here I also align end-of-input handling. rc == 0 has to check for undecoded bytes after the root. A failure before the root must be reported as a document that does not start with an element, so I pass rootBegun to parseFailure. Tests should feed identical inputs to both readers: a run exactly at the bound accepted, one past it refused with the same line, plus the encoding cases.